The Animate Plots window and the Export Animation dialog exist, but the view gives no way to reach them. The Sets › Animate and Export › Animation commands do nothing, and double-clicking the plot area of a graph does nothing either. Users should be able to open the animation window from the menu, and by double-clicking inside a graph when the page has any sets. A second request should bring the existing window to the front. Exporting a movie should record at the view's current size. The page and the animation window should always agree on which set is shown.

Today the view's OnCommand dispatch and IsCommandEnabled have no cases for ExportAnimation or SetsAnimate, so both commands fall through unhandled. The double-click path in CViewInteraction returns ViewAction::None whenever nothing specific is hit, so a double click on the plot area opens nothing. The animation window and the export dialog are ready, but the view has no code that creates either one.

I'll route both commands through OnCommand. ExportAnimation opens CExportAnimationDialog modally with the document, the view's width() and height(), and m_messages. The dialog restores the shown set after recording, so the view does not need to redraw afterwards. SetsAnimate and the new ViewAction::Animate both call OpenAnimateWindow. The window is modeless and there should only ever be one, so I keep it in a QPointer<CAnimatePlotsWindow>. That pointer clears itself when Qt deletes the window, so a closed window is simply recreated on the next request, with no stale pointer. When the window is already open, I raise() and activateWindow() it instead of building another.

The window steps through sets, so the page has to follow it. I connect its RedrawRequested signal to Redraw. The other direction matters too: when the page changes, the window may need to clamp the shown set back into range. So Redraw calls m_animateWindow->Refresh() first, and only then invalidates m_buffer. That order makes sure the page paints the set the window just chose, not a stale index. Opening the window can clamp the index as well, so I redraw right after show(). Export stays enabled unconditionally. SetsAnimate is enabled only when the current graph's m_singlePlotOnly is non-zero, which probably reflects that stepping makes sense only when one plot is shown at a time.

On the interaction side, DoubleClick gets a final case. If the graph was hit, and PageHasSets finds any graph with plots, it returns Animate. Otherwise it still returns None, so an empty page behaves as before. The ViewAction enum gains Animate, RunViewAction maps it, and the header declares OpenAnimateWindow and an AnimateWindow() accessor. The existing double-click table test should expect Animate for the plot-area point on a page with sets. A companion row for a page without sets, still expecting None, would pin the guard.